A couple of statements in the node-classes source are wrapped differently from what the project's clang-format configuration produces. These are the warning-message `.arg(...)` chain in `LoadTemplatesFrom` and the signature of `CreateNodeFromFile`. Running the formatter rewrites them, which adds noise to unrelated diffs and trips format checks. Bring them in line with the formatter's output, with no change in behaviour.

In `LoadTemplatesFrom`, the final `.arg` call takes the `MinAddr` and `MaxAddr` strings from `ini.readString`. Its first argument currently sits on the same line as `.arg(`, and the second argument is aligned under it. The formatter prefers to break right after `.arg(` and indent both arguments one level, with the `MaxAddr` default still wrapped onto its own line. The definition of `CreateNodeFromFile` splits `path` and `parent` across two lines, even though `const QString& path, TAddrNode* parent,` fits within the column limit. Only `siblings` needs to move to the next line.

I'm only re-flowing whitespace. No tokens, argument order, default values (`"1"`, `"255"`) or parameter types change. I'm not touching the surrounding logic, so the min/max address warning and node creation behave exactly as before. There's nothing new to test functionally. The check is that clang-format leaves the file unchanged afterwards and that it still compiles. Other files probably got the same treatment and are worth a look with the formatter too.